Today a callee handling a socket call can add just one thing to its answer: the reason it refuses the call, carried as a single refusal string. Callees also need to hand back other named string values beside the result, and callers need to read any of them by name. Refusal should keep working as it does now, as one such value among others.

Right now sendReply asks FrameRouter::takeRefusal for the refusal of the call in hand. When that refusal is non-empty, withRefusal decodes the answer as a Method, adds kRefusalParameter as an OUT string parameter and re-encodes it. If decoding fails, the answer goes out untouched. That single string is the whole channel. I am widening it: the router keeps a thread-local list of name/value pairs per call, and takeAnswerParameters hands the list over once. On this side, withParameters adds every pair as an OUT string parameter. I keep the same decode fallback and the same empty check, so an answer nobody added to is not re-encoded.

Refusal becomes just the pair keyed by kRefusalParameter, which HostFramework::refuseCurrentCall now adds. Because of that, this file no longer needs the SocketProxyRequest header. Before, it probably used that header only for kRefusalParameter. On the caller side, SocketProxyRequest keeps the whole answered reply and reads parameters by name through lastAnswer. One edge case is adding the same name twice: each pair is added in order, and what a caller then reads is up to Method. Tests should check that several added parameters reach the caller, that a refusal still arrives under its usual name, that an answer with nothing added is unchanged, and that the list is cleared between calls.